Screenshots saved from the canvas are written as PNG files with an alpha channel. The app stores take screenshots only as 24-bit RGB without transparency, so these files are not what they accept. The screenshot writer should produce RGB files with no alpha. Where a drawn pixel is not fully opaque, the file should hold the colour the canvas shows on a white background, and a fully clear pixel should come out white whatever colour it carries. Opaque pixels must come through exactly as drawn, and the file should still declare its colours as sRGB.

Right now `encode_png` takes the canvas's RGBA bytes, which are 8-bit with unassociated alpha and rows from the top, and writes them out unchanged. Each row gets the Up filter: the first row is copied with `memcpy`, and every later row has the row above it in the input buffer subtracted from it byte by byte. The IHDR is written with colour type 6, RGBA. So every screenshot carries an alpha channel, even when every pixel is opaque, and the stores reject that.

Dropping the alpha byte alone would be wrong for pixels that are not opaque. The canvas keeps its colours multiplied by alpha and divides them back out on read, so a clear pixel can carry any colour, and that colour would suddenly show. What the user saw was the canvas over white. Multiplying each channel by alpha again and adding the white that shows through gives exactly that. I compute it per channel as `(c * a + 127) / 255 + (255 - a)`. This rounds the premultiplied part, and it cannot exceed 255 because the first term is at most `a`. A clear pixel comes out as 0 + 255, which is white. Opaque pixels skip the arithmetic and are copied, so they stay bit-exact.

I do this in the encoder itself, not at the call site, because the stores are the only consumers and the header comment can then state the contract plainly. The flattening has to happen row by row, before filtering. As a consequence, the Up filter can no longer subtract from the source buffer: the row above must be the flattened RGB row. I keep two `width * 3` buffers, `row` and `above`, and swap them after each row. `above` starts zeroed, so the first row goes through the same subtraction and comes out raw, and the `y == 0` special case disappears. The filtered buffer is now sized from `row_bytes + 1` per row, not `stride + 1`, and the IHDR colour type becomes 2.

Checking a few values of the formula by hand: alpha 1 over black gives 254, and alpha 254 on (200, 100, 50) gives (200, 101, 51). Pure white at any alpha stays 255, and green at alpha 128 gives (127, 255, 127). The size check against `width × height` in RGBA bytes is still against the input, which is correct since the input format is unchanged.

Beyond the encoder, the header comment needs rewriting to say the input is RGBA but the output is RGB flattened over white. The fs op that writes screenshots currently calls `canvas_png` from `shell/canvas_png.hpp`; it should call `encode_png` from `base/png_encoder.hpp` with the pixels directly. Whether anything else still uses `canvas_png` needs a look before deciding whether it can go.

For tests, the existing round-trip test must feed opaque pixels, since transparent ones no longer round-trip. I'll add a small `opaque` helper that forces alpha to 255 on the noise inputs and fix the hand-written cases the same way. The test should also assert that byte 25 of the file, the colour type, is 2. A separate test should pin down the flattening for specific pixels: fully clear with colour, fully clear black, alpha 1, alpha 254, half alpha, and white under low alpha. Each of these pixels should sit below an opaque row in a 1×2 image, so the test exercises the Up filter against a flattened row above. The decoded result should then show the opaque row unchanged and the flattened colour with alpha 255.